vexactl's argument handling is too loose. A mistyped or foreign option such as `--staton 3` is silently accepted and ignored, so the command acts on its default device. Whether an option takes a value depends on one shared list, so a flag missing from it swallows the next word. `--name=value` behaves unevenly. `vexactl CMD --help` shows only the usage line, not the options or their ranges. Each command should accept exactly its own options and check their values, with clear messages. Help should list each option, and `vexactl help CMD` should show one command's help.

Today `main` walks argv by hand. Every `--name` goes into `args.options` whether or not the command reads it. An option takes the next word unless that word starts with `--` or the name is in the local `kFlags` array. `badNumericOption` then checks a global `kNumericOptions` table that applies to every command alike. So a typo never fails, and a new flag left out of `kFlags` silently eats a positional. The numeric check is also weak: `inRange` ignores strtol overflow. A station range "A-B" is only split when `dash > 0`, and nothing checks that A is not above B. Help for a command prints just its usage and one line of text.

The cause is that the commands don't declare what they take, so the parser has to guess. I want each command to carry its own option table and the parser to be built from it. The header gets an `Option` struct with kinds Flag, Text, Number and Stations, and `Command` gains `options`. `takes` and `badValue` in the shared source give one wording for what a value must be. `badValue` uses errno to catch overflow, searches for the dash from position 1, and requires first <= last. Extending `kFlags` and `kNumericOptions` would keep the guessing and the single global namespace. Writing per-command validation by hand would duplicate what CLI11 already does: subcommands, `--name=value`, extras errors, and validators. So I build one CLI11 subcommand per command, in a `Parser` class.

Some details need care. `require_subcommand(1)` stops a positional that happens to name another command from being read as a second subcommand. `fallthrough()` lets `--json` sit after the command's own words. Positionals go into one "args" option with `expected(kMostWords)` and TakeAll, not a list-typed binding, so a word like "[a,b]" reaches the handler whole rather than split at commas. Valued options use TakeLast, which keeps the old "last one wins" behaviour. Flags become "1" only when CLI11 reads them true.

Errors should still name the option. CLI11's texts start with "--name:", so `complaint` rewrites a ValidationError into "--station 'abc' is not …". An ArgumentMismatch becomes "--x needs …" using `takes`. An ExtrasError lists the stray words and points at `--help`. If no subcommand was chosen, a first remaining word not starting with '-' is reported as an unknown command, followed by the general usage. A CallForHelp prints `commandHelp` when a command was chosen, else the general usage, and exits kOk. `commandHelp` prints each option with its value name and, for numbers and stations, the range, plus `--json` and `--help`. I keep the special case for `help` as the first word and extend it to `help CMD`. I drop the special case for `--help` at the front because CLI11 handles it; `-h` probably still works through CLI11's default help flag, and I should check that.

Other things have to change with this. Every `VEXACTL_COMMAND` registration now needs its option list, or that command refuses options it used to get, so each handler must be checked against the options it actually reads. `Args::getInt` can stay as it is. The build needs CLI11 on the include path, and the rack simulator's parser moves to CLI11 at the same time. The run-time "usage:" line printed after a handler returns kUsage stays.

Tests should pin down these cases:
- An unknown option exits kUsage with the "takes no option" text.
- `--station 5-3`, `--station abc` and an out-of-range or overflowing number are refused with the range named.
- `--name=value` and `--name value` both work.
- A repeated option keeps the last value.
- `--json` is accepted anywhere after the command.
- A positional containing commas arrives intact.
- A flag does not consume the next word.
- `vexactl CMD --help` and `vexactl help CMD` list the options.
- An unknown command still prints the general usage.